Today, loading an index reads the whole documents file into memory, even when a valid derived file already describes it. For large collections this makes opening slow and uses a lot of memory. The wanted behaviour is that a load can use the documents file where it lies on disk instead of copying it. That is only allowed when the file is provably the same one the derived data was built from, which needs a way to know that without reading it. Entries from such a file must still be freed correctly when the index is dropped or compacted.

Right now an sdb_entry_block always owns malloc'd bytes. That covers a file as read, one batch's entries, or a compacted copy, and sdb_index_free releases each block with free. docs_known, docs_size and docs_sum record what the load saw of the documents file. Nothing records which file that was, and nothing records which block holds its text. I want the derived file to store, for each slot, where its entry lies in docs.json, so a later load can map docs.json privately and read-only and point slots into it. That only works if the load can tell, without reading, that docs.json is unchanged.

So I am adding a file identity: device, inode, mtime and ctime in nanoseconds, and the clock reading taken just before the stat. The stat time is there so a check can probably refuse files whose ctime is too recent to trust. The identity goes on sdb_index next to docs_known, together with docs_block, the block that holds the loaded text, or SDB_NO_SLOT when no slot uses it. sdb_index_new starts it at SDB_NO_SLOT. Blocks get a mapped flag, and sdb_block_add takes it with a default of false, so existing callers keep working. Freeing has to branch on the flag and call munmap with the block's size instead of free. That covers sdb_index_free and, probably, the drop-unused and compaction paths too, which still need a look.

Tests should cover these cases. A mapped load frees cleanly through every release path. A changed inode or mtime, or a ctime too close to the stat, forces a normal read. After compaction moves every entry out of the mapped block, that block is unmapped.